Several payee review screens each carry their own copy of the same three pieces of logic. The first is marking the active document as modified when a step reports a change. The second is copying the list table, with a header, to the clipboard, including the "clipboard is temporarily unavailable" message. The third is deferring the payee screen until a tick's notification has returned. These copies are identical and drift risks grow with each new screen. The screens should share one implementation of each behaviour, and what users see when ticking, copying or finishing a step should stay the same.

Right now the no-GST screen defines a local MarkModified helper in an anonymous namespace. It sets the active document's modified flag only when passed true and a document exists. It calls this from OnInitDialog after NoGstFirstFill, from OnAllOk and from OnCancel. OnCopy builds rows by walking List() cell by cell, checks GetServices().clipboard, shows a message if it is missing, and otherwise calls SetText with ListCopyText(kNoGstCopyHeader, rows), showing any error. OnInitDialog also wires List().OnCheckChanged by hand. That handler ignores unticks and changes made while m_bFilling is set. It captures the row's id from column 0 and queues a call that finds the row by id again before calling OnTicked. The same code appears almost word for word in the update-fields, duplicate-ABN, manual review and included-payees screens.

The cause is copy-paste, not a defect, so the fix is to give each behaviour one home. Marking the document belongs with the report operations, as MarkDocumentModifiedIf, so the screens just include that header. Copying and deferred ticking both depend only on the list, so they belong on CListPattern. It gets SetCopyHeader plus CopyTableToClipboard, and OnTickLater, which takes a context object, a "filling" predicate and the tick callback. I am passing the filling state as a lambda, not a bool snapshot, because m_bFilling changes over the dialog's life and must be read at notification time. I could instead have the dialog base class own these, but the list pattern already holds m_list and produces TableText, so it is the natural owner.

The edge cases should keep their current behaviour. Unticks and ticks made during filling are still ignored. The queued call still finds the row by id, because the list may be refilled before it runs. It is queued on the dialog as context, so it runs on the dialog's thread. OnCancel still ends the dialog before marking the document. I still need to check that CopyTableToClipboard keeps the missing-clipboard message and error reporting and uses the header set just before it. The now-unused includes for QuillonDoc and Services in this screen can probably go, but that needs a check.

Tests should pin down four things. A tick during filling does nothing. An untick does nothing. A tick opens the payee screen for the row whose id matches, even after the rows are reordered. A copy produces the given header plus every row, and reports a missing clipboard.